When a session started by a test helper ends with a protocol error, the error text still reaches the script-level g_game.onConnectionError handler. That is wrong. Only failures in the game's own session should be reported to scripts. This matters because stray protocol instances can otherwise drive game-wide script callbacks.

Today the test uses the `login("1")` helper. That helper probably builds a standalone protocol held in `m_protocol`, and the test expects a bad first-message size to produce "Protocol error 71" in the Lua `connectionError` global. The test also checks `m_protocol->isConnected()` afterwards. So a protocol that g_game does not own can still push errors into the game's script hooks. I want error forwarding limited to the protocol that is g_game's current session, and the forwarding code still needs a look to add that check. This test must then create the session through `g_game.loginWorld(...)` against `m_server.port()`, accept the connection, and keep the same malformed frame. That way the error legitimately comes from the owned session.

After the error, the right check is that g_game drops its session: `g_game.getProtocolGame()` becomes null, not just a disconnected socket. The feature-5 and "invalid message size" log expectations stay the same. A separate test could show that a non-owned protocol's error does not reach onConnectionError.